When a best straight line is fitted to a channel, its title currently reads "No Sensor". That name appears on screen, in the text export and on the printed legend. It also survives saving and reopening the file. This holds whether the line fits a plain voltage channel or a derivative. The name tells the reader nothing about what the line belongs to.

The line should instead carry the title of the channel it fits. Over a voltage channel it should read "Voltage (±10V)". Over a first differentiation it should read "First Differentiation".

It must never inherit a name its own channel had earlier, for example a derivative shown before the file was reopened, and it must keep the right name after save and reopen.

Today, when a linear regression runs, the line is placed on a free channel. That channel's sensor code becomes SENSOR_REGRESSION_LINE and its unit is taken from the fitted channel. Its m_strSensorName is then set to "No Sensor". This was done so the line would not pick up a stale title, such as "Force" or an earlier derivative, left on the channel it borrows. The unit already follows the fitted channel, so the title is the odd one out.

The better name comes from the channel being fitted. I will copy that channel's m_strSensorName onto the line's channel, in the same place the unit is copied. The unit-side code already gives a pattern to follow. Copying by name rather than by looking up the sensor code is better for a derivative: it carries " First Differentiation", with its leading space, straight through. The channel title on screen then becomes " CHx1:  First Differentiation ", and the export line becomes "CH 3- First Differentiation". Stale names on the line's own channel stay excluded, because the name is overwritten from the source and never read from the target.

Edge cases are a voltage-only file reopened with or without a prior differentiation, and a save/reopen round trip. The saved file probably stores the line's title, or recomputes it on load. Either way, I still need to check that the load path doesn't restore "No Sensor". Exiting analysis must still restore the earlier view, including the name. I will also look at the mouse-tools Y-strip. In data-analysis mode it should leave the analysis first and then pick the next active channel from the restored set. Otherwise the line's channel would count as in use.

The tests pin the visible text in all three outputs and after reopening. For a voltage file, the screen label must read " CHx1: Voltage (±10V) " and the export row "CH 2-Voltage (±10V)". The printed page must contain "CH 2: Voltage (±10V)" and must not contain "Differentiation".

The unit-level view fixtures set channel 0's sensor name to "Voltage" and channel 1's to "Force". They then expect "Voltage" on the line, including after two regressions. The derived-channel test expects "CH 2: First Differentiation CH 3: First Differentiation" on the printed page. A table test covers the Y-strip's exit-then-select behaviour: it checks one exit, one rebuild, and the expected channel.